The command-line reader is written on top of Qt's parser, so anything that only wants to know what the user asked for (help, version, or which phrase file to load) drags Qt in with it. It has to round-trip file names through Qt's text decoding and recover the raw bytes afterwards. It should stand on its own, with no Qt dependency, so it can sit outside the Qt-specific UI code. Its behaviour must stay the same: the same help and version output, Qt's own options still refused, one file at most, raw file-name bytes kept. On Windows, "/?" should show help.

Today ReadCommandLine turns every argument into a QString with fromLocal8Bit and hands the list to a QCommandLineParser. It registers its own help and version options, so Qt's built-in ones, which would describe Qt's own options, never appear. It also sets ParseAsLongOptions so that "-platform" counts as one unknown option. The help text is Qt's generated text with the usage line swapped for "Usage: phrasecount [options] [FILE]". The awkward part is the file name. Qt only returns the decoded string, so RawArgument searches the original arguments for the one that decodes to the same text, because a name that is not valid in the system encoding would otherwise point at a different file.

None of this needs Qt. The grammar is tiny: two flags, each with a few spellings, and at most one positional argument. I'm writing the scanner myself over the std::string arguments. The decode-and-match step then goes away completely, because the file name is simply the bytes the program received. The help becomes a fixed string that keeps the existing usage line and the option and FILE descriptions, since the tests look for the usage line and for "FILE". The version text stays "phrasecount " followed by PHRASECOUNT_VERSION.

The scanning rules copy what Qt did for us. An argument shorter than two characters, or one that does not start with '-', is a file. A lone "-" therefore counts as a file. "--" ends option parsing, and everything after it is a file. Otherwise I strip the leading dashes, so "-help" and "--help" mean the same thing, just as the single-dash-word mode made them. I split at '=' and look up the name. An unknown name is refused with "Unknown option '<name>'.", so "-platform xcb" and "--help-all" are still rejected and the message still contains "platform" or "help-all". A known flag with "=value" attached is refused with "Unexpected value after '<dashes><name>'." Otherwise help or version is returned at once. The first option reached decides the result, which matches what the tests need.

I'm also adding Windows behaviour. There, "/?" returns the help, because that is how Windows programs are asked for help. On other systems "/?" is an ordinary path and has to stay a file name, so I'm putting a compile-time constant behind _WIN32. It makes sense on other platforms to go on treating it as a file. I still need to check how the Qt parser handled it before. With the custom help option in place it was probably just a positional argument.

After the scan, more than one file is still refused with the same count message. An empty name is still refused with "The phrase file's name is empty". I'm building the refusals with designated initialisers in a small helper so the early returns stay short.

Other changes come with this. The include is now "ui/command_line.h", which follows the UI code being split so that Qt widgets like the error box and log pane live under ui/qt. The build target for this file probably no longer needs to link Qt, and that needs checking in the build files. The existing parameterised tests for Qt's options, the empty name, help, and version should keep passing as they are. I'm adding tests for "--version=2", pinning the exact text "Unexpected value after '--version'.", and for "-v" as a lower-case version flag. A test for "/?" would need a Windows-only branch.